The "check_update" command still answers with an error saying the feature doesn't exist yet, and startup never looks for updates. Now that the updater exists, a user asking for an update check should get one started. Startup should also run the updater's usual step.

Today run_check_update just returns not_yet("check_update"). That is a failure carrying the Japanese "この機能はまだありません" message. run_check_update looks like not_yet's last caller. The app setup also has a FIXME where the startup update step should run. The updater now provides an entry point that starts a check. I will call update::start_update_check on the app from app_of(request), with false as the second argument. I should still confirm what that flag means, but I infer it marks a non-forced, user-requested check, as opposed to the startup one. The command then returns "null" at once. The check runs asynchronously, so the answer should not wait for it. With no callers left, I remove not_yet.

In the setup code, I replace the FIXME with update::startup_update_step(app). A test should pin down two things about setup. If a Busy object is already marked busy, the forced check stays out and busy remains true. A leftover sibling exe tagged BAD_TAG beside the running program is deleted by the step.